The axis-limits dialog is awkward to use and can mislead. On a 1024-pixel screen the table does not fit, and the "in force" column pushes it wider still. Pressing Enter in a box seems to close and save the dialog instead of moving to the next box, and the arrow keys do not move between axes. A badly written or looser-than-machine value is explained only in a tooltip. When the machine's file imposes strict reading, the checkbox still shows and saves the operator's own choice. The dialog should fit, navigate like the main grid, mark each box clearly, and honour the machine's strict reading.

Today the constructor builds the table inline. Its headings are on two lines, and each operator box is a plain QLineEdit. The operator column is sized to the width of the machine column beside it, and each row is resized by hand in montrerEnVigueur. The last column holds a free-running sentence, so once resizeColumnsToContents has run it takes whatever width its longest text wants. dimensionner then uses the header's whole length and 90 % of the screen. On a narrow screen the dialog ends up wider than the screen, or the table scrolls sideways. I want headings with one word per line, and a "En vigueur" column that starts narrow, takes the stretch and wraps. I also want rows that resize to their contents on their own. To keep a roomy layout where there is space, I record the natural width of the last column before narrowing it and add it to the other columns in dimensionner. That replaces the header length, and the screen fraction goes up to 0.96. Since the headings change, I size both columns of a pair to the larger of the two rather than assuming the machine column is wider.

For keyboard use I reuse CaseGrille, the grid box, instead of QLineEdit. It brings up and down signals, a visible mark, and a description for screen readers. Up and down move by one whole row of fields through a single allerA helper, which stops at the top. The descend handler checks for the last axis itself. Enter in a QLineEdit inside a QDialog probably triggers the default Save button. So I catch Return and Enter without modifiers (the keypad modifier is allowed) in an eventFilter on each box, and move to the next box instead. After the last box focus goes to the Save button, which I keep and name "enregistrerLimites" so tests can find it. Nothing is accepted by that key.

The old tooltip logic parsed the row as a whole. A refusal anywhere in the row hid the "looser than the machine" note on every box, and a refused box itself got no tooltip. I move the marking into its own routine, marquerRangee, that parses each box alone with AnalyserLimite at operator level. An empty box shows no mark and says it is empty. A refused box is marked refused with the message. A parsable but looser box is marked as read, with the machine's value. Anything else is left clear. The "En vigueur" cell still reports the row-wide refusal as before.

For strict reading, when m_lues.machine.stricte is set I check the box and disable it. The tooltip and accessible description name the machine files. The operator's own setting must not be overwritten just because the machine forces it. So operateur() saves the checkbox only when it is enabled, and otherwise returns m_lues.operateur.stricte unchanged. I apply this before connecting toggled, and montrerLecture runs afterwards anyway, so the text shown is correct.

In other files the main window's status line moves from eliding to wrapping. That fits the same aim of narrow screens, though this dialog does not depend on it. The CaseGrille constructor's second argument and its signals need a check against how the grid uses them.

Tests should pin down several things. Enter in a box moves focus and leaves the dialog open. Enter in the last box focuses enregistrerLimites. Up on the first row and Down on the last do nothing. With a machine-imposed strict reading, the checkbox is checked and disabled while operateur().stricte keeps the file's value. Each box's mark follows its own text whatever its neighbours hold. At 1024 pixels the dialog stays within the screen.